The check's help only says that a missing or malformed evolution archive fails. An archive that exists but is damaged, or that is not a file of its own (two names for one file, or bytes shared with another file), must also fail with status 1, and nothing may be written into it.

The help text for this check says a missing or malformed archive fails with exit status 1. An image with no file system is reported as unverifiable with exit status 0, and its table is read at the edition's fixed base. That leaves out two real cases. In the first, the archive is present but damaged. In the second, the archive is not a file of its own: two names lead to the same file, or its byte range overlaps another file. Writing the table into such an archive would change data that belongs to something else. I do not want it to fall through to the unverifiable path with status 0 either, because the image does have a file system and the archive was found.

So the check must fail these cases with status 1, and any command that would write must refuse such an image. The help text has to say this plainly. The detection itself probably sits in the NARC and file-allocation validation code, and it still needs a look there. Tests should build images with a duplicate name entry, overlapping file ranges and a truncated archive. Each should give exit status 1 and leave the image bytes unchanged. A test with a clean image should confirm that it still passes.